When the capture cancels the echo of our voice output, the output still plays from the same small buffer as any other output. The canceller's reference can then run dry. Such an output should play from a deeper buffer. Switching the setting while the output plays should take effect immediately, without counting as a recovery restart.

Today MVoicePlayback::start() sets the buffer size right before opening the stream, through AudioBuffers::applyTo(m_output), because the backend reads it only at open. That call knows only the environment settings: our small default, Qt's default, or the fixed playout's deeper buffer. It does not know whether the capture is cancelling this output's echo. I'll keep an m_echoCancelled flag on the playback and pass it to applyTo, so the AudioBuffers side can choose kEchoReferenceOutputBufferMs. That side still needs a look to handle the extra argument, and an explicit "qt-default" should still win.

Since the buffer belongs to the stream, a flag change on a playing output has to reopen it. I'll do a plain stop() and start() when m_on is set, and return early when the value doesn't change. This must not run from the decoder's own call stack, because stop deletes the decoder. Going through stop/start rather than the restart path keeps restarts() at zero.

Tests should cover these cases:
- the buffer size for each environment setting without the flag, and for our small default and Qt's default with it;
- a playing output that swaps in a new decoder and sizes its buffer to the echo-reference depth, then goes back to the small buffer when the flag is cleared;
- restarts() staying at zero throughout.